On the sprite sheet, some figures show bright pixels sitting directly against the black background, where there should always be a dark outline between them. In the side-view head the mouth sits close to the profile, so both the open mouth and the closed mouth line can spill past the face's edge. In the lying scene's impact burst, the inner star seems too large for the outer one. I want every coloured pixel of a figure kept inside its outline, so sprites read cleanly on black, and I want this checked across the whole sheet.

In DrawSideHead the face is painted in kSkin from an ellipse plus a chin polygon, passed straight to Paint as a list of shapes, with an outline setting of {-2, 2, 0, 0}. The mouth is drawn afterwards with no regard for that shape. The open mouth is an Ink'd ellipse at c + P{13.5, 14}, and the closed mouth is a Line from at(12.5, 14.5) to at(14.5, 14.2) in colour 5. Both lie near the nose and chin side of the profile, so after h.Place rotates them, some pixels can land on or just past the face's edge. A colour-5 pixel there touches the black background, or covers the dark edge Paint left. In DrawLying the impact burst paints a second star, with radii 52 and 32, over a first one with radii 85 and 52. The inner star is probably big enough that its points reach the outer star's edge and touch black.

To fix the head I want the face kept as a Mask rather than a temporary shape list. I add the ellipse and chin polygon to it and hand it to Paint, and then the mouth can be clipped against the same region. For the closed mouth, Line gets an optional mask pointer so it only writes inside the face. For the open mouth, I build an image-sized mask for the mouth ellipse. A pixel gets colour 5 only where it lies in both the mouth and the face, and only where it is not already kInk, so the outline Paint drew stays intact. Simply moving the mouth inward would also work, but it changes the look and breaks again at other head angles. Clipping holds wherever the head is placed. For the burst, shrinking the inner star's radii to 46 and 28 is the least intrusive way to keep it inside the outer one.

Other code has to follow. Paint needs to accept a Mask, either through an overload or a conversion, and that still needs a look. Mask needs Add and At, and Line needs the extra optional parameter with its default keeping every other call unchanged. The per-pixel loop covers the whole image, which is a little wasteful but simple at sprite sizes. It also relies on kInk being the outline colour Paint uses, which I should confirm.

The test should scan the whole sheet and fail on any pixel that is neither 0 nor 1 and has a 4-neighbour equal to 0. Since this edits drawings, I also want a guard that the two phases of each animated scene still differ by more than a handful of pixels but not entirely, and that the eight walk steps stay distinct.